When reading a database's creation info fails, the error comes back as a generic exception. That happens when the text is not JSON, when it does not fit the expected shape or nests too deep, or when the source file it names is missing. Callers then cannot tell a bad data source from an internal failure. These failures should be reported as data-source errors, keeping any error code they carry.

Today `notJson` throws a plain `exception` holding only the byte position of the syntax error, so the password-bearing text stays out of the message. `readCreationInfo` throws a plain `exception` with SE_0025 when the source file does not exist. A schema mismatch or excessive nesting raised inside `read` probably comes up as a plain `exception` too, and it leaves `parseCreationInfo` unchanged. Elsewhere, the selection loader and the dictionary-generation code are moving the same kind of failures to `datasource_exception`, so this file should match them.

I switch the two direct throws to `datasource_exception`, keeping SE_0025 and the byte-only message. In `parseCreationInfo` I add a second catch after the parse_error one that rethrows any `exception` as `datasource_exception` with the same `code` and `what()`. I rethrow rather than change every throw site inside `read`, because those checks may live in shared helpers. The order of the catches does not matter: a parse_error is not an `exception`, so parse errors still go through `notJson`, so no text gets quoted. Tests should check the exception type for a syntax error, a schema error, a too-deep document and a missing source file, and check that the codes survive.